Backup and restore leave stray files beside the books. If the program dies mid-restore, the ".restoring" file and unfinished copies stay in the data folder forever. The copies kept beside the books, and the moves that put them in place, can land on a name where something already stands, including a symbolic link. A restore over damaged books can also lose the damaged file's journal or strand it under an odd name. After any failure, the folder should hold only the books, the named copies and whatever was there before, and failures should end the way other long changes end.

Right now `replace_damaged_books_from` handles its own errors. It clears `fresh` with bare `QFile::remove` calls and builds the new books there. Then it closes the books and uses `move_file_over` to push the damaged journal to `fresh + "-old-journal"`, which can replace whatever stands there. It then moves `fresh` over `db_path` and reopens, marking the books out of step by hand when the reopen fails. `replace_books_from` already goes through `run_long_change`, but it still rereads the old books itself after a rollback. The backup side names its copies with `QFileInfo::exists`, which follows links, so a dangling link counts as a free name. It writes the copies through `QSaveFile`. And nothing clears what a killed process leaves behind.

I want one rule: a copy or working file is made only where nothing stands. `name_taken` looks with `symlink_status`, so a link counts as taken even when it leads nowhere, and so does a name that cannot be looked at. `move_file_to_free_name` never replaces anything. On Windows I use `_wrename`, which refuses an existing target. On POSIX I use `link` then `unlink`, undoing the link if the unlink fails. Where hard links are unsupported, it falls back to a check followed by `rename`. `copy_file_bytes` writes `<to>.part` opened `NewOnly`, fsyncs it, then moves it to its free name. On any failure it removes the partial. `free_name_beside_books` counts a name free only when the name, its ".part" and both journals are all free. That matters because the damaged journal later goes beside the kept copy as `kept_copy + "-journal"`.

For the damaged restore, the journal must not vanish. If moving it aside fails, I throw before touching the books file. If the new books then cannot move in, I move the journal back, and log where it stays if even that fails. This needs the new `kept_copy` parameter, so the caller in the backup/restore code must change to pass the damaged copy's path. That file also drops its own naming and copying helpers in favour of these.

Rather than keep three hand-written ending paths, I move both restores, and a new `export_books_to`, onto the `LongChange` form of `run_long_change`. Each restore gives `change`, `commit`, `landed` and `read`. `replace_books_from` rereads after a rollback through `read` with `read_after_rollback`, and keeps its schema-cookie check as `landed`. The damaged restore counts as landed once `fresh` is gone, and its `read` does nothing unless the books were closed. The export only reads the books, so it sets `changes_books` to false. It clears any unfinished `.part` and journal before SQLCipher writes, since SQLite would play a stale journal into the new file. On any uncommitted end, both file steps call `removeWorkingFiles` on their working name.

For a crash mid-restore, `remove_restore_leftovers` runs whenever the books open. It removes the `.restoring` file and its journal, plus `before_restore_*.db.part` and `damaged_books_*.db.part` with their journals. It removes only regular files and leaves a link alone. Only one program is on the books, so none of these can be work in progress.

Tests should pin several things. A dangling link or a leftover `.part` at a candidate name pushes the name to the `_2` suffix. `copy_file_bytes` refuses when a link stands at the `.part` and leaves nothing behind. `move_file_to_free_name` fails with "already exists" and leaves both files untouched. A failed export leaves an older file at `path` unchanged and no `.part`. In the damaged restore, a failed move-in puts the journal back beside `db_path`. Leftover cleanup removes regular files and skips links.